In the sample usecode archive, only the sample family-13 shape has a class with the frame-step use function. Items in the sample maps that a player can use still have no class, so using them runs nothing. These are the services map's switch, the shape held in the first map's chest and monster egg, and the keycard in the services map's chest. Those items should respond to use like the usable shape does, and the test should prove it.

At present, add_world_usecode_classes puts the frame-step function only under world_class::usable_shape (7), the unnamed class and the trigger-egg, NPC 5, NPCDEATH and TRIGGER classes. The UseEventRunsTheShapeClass test adds one item of shape 7 at item_id, sets frame 3, raises the script event with 1, and expects frame 4. Items whose shapes appear in the sample maps (the switch 33, the chest and egg contents 6, the keycard 273) have no class, so a use event on them does nothing. I want named constants for those shapes next to usable_shape, each registered with the same step function through put. I also need to update the header comment that says which classes get frame-step.

In the test I loop over all four shapes and give each its own id by pre-incrementing from item_id. That way the items don't collide and the later checks, such as id 4000 having no item, are not disturbed. Each check is tagged with the shape so a failure names it. The loop should pin that the event returns 0 and the frame goes from 3 to 4 for every shape. The machine faults should stay empty afterwards.